Menu bars today can only be used with the mouse. No title or item has an underlined access letter, so Alt cannot open a menu and a letter cannot choose an item. Also, any "&" in a program's menu text is read as a shortcut mark, so an item such as "R&D notes" loses its ampersand and underlines the wrong letter. I want every menu title and item to get its own underlined access letter automatically: Alt plus a title's letter opens that menu, and an item's letter chooses it. Text the program supplies must appear exactly as written.

Right now AddMenuTitle passes the program's string straight to bar->addMenu, and AddMenuItem passes it straight to g_menuTitle->addAction. Qt treats "&" in those strings as the mnemonic marker. Because callers never write one, nothing gets a letter. And when a caller does write one, as in "R&D notes", Qt uses it as a mark and hides the ampersand. I could ask every program to put "&" into its own texts, but that makes each caller pick letters and avoid clashes. It also means a literal ampersand has to be doubled. So I'll choose the letters in this one place, from the text as given.

I'll add a helper, WithAccessLetter, that takes the text and the neighbouring actions: bar->actions() for a title, and the current menu's actions() for an item. It collects the letters already taken by reading each neighbour's text for a "&" followed by something other than another "&", skipping escaped pairs, and upper-cases them. Then it walks the new text. Each "&" becomes "&&". The first letter or digit whose upper case is not taken gets a "&" in front of it. If every letter is taken, the text gets no mark. Separators have empty text, so they take nothing. Letters are given out first come, first served: a later item never takes a letter from an earlier one, it just moves on to its next free letter.

The test should add "Box", "Bender" and "Exit" under "Calculate", and "R&D notes" under "Help". Then Alt+C with B, E and X should choose items 3, 2 and 5, and Alt+H with R should choose 6. That pins down case-insensitivity, skipping a taken letter, and a doubled ampersand in "R&D notes". The shown texts, with the mark left out, should come back as "R&D notes" and "Exit". The test harness needs a PressLetter helper with an optional Alt and a MenuItemText helper. Those rows run while the window is still active.